Extracting an archive to disk is slower than it should be when it holds many files. Each file's output is opened by walking every folder from the destination down to the file's parent again. That happens even when the previous file went into the same folder, which is the usual order in most archives. I want consecutive files in one folder to reuse the work already done, so large extractions do less directory traversal. How each file is created and named, and how open failures are reported, should stay the same.

Today TExtractOutput::Create calls OpenAt, which calls OpenParentOf(Owner, FileName, true, FLeaf). That call enters each folder from the extract directory down, making missing ones, and returns a descriptor for the parent. The output owns that descriptor and closes it in its destructor. TUnBase::OpenOutputFile resets FOutput and creates a new output for every entry in omdDiskFile mode. So a run of files in one folder repeats the full descent each time.

I'll keep the last parent open in a small object that TUnBase holds for its lifetime. It is created lazily in OpenOutputFile and passed to Create as an optional pointer. It remembers the folder part of the name, everything up to and including the last '/'. If the next name has the same folder part, it returns the held descriptor with the leaf taken from the remaining text. Otherwise it closes the old descriptor and falls back to OpenParentOf. Keying on the exact string prefix is simpler than comparing inodes, and it matches what OpenParentOf resolves.

There are edge cases. A leaf that is empty, "." or ".." must not take the fast path, so those go through OpenParentOf and its usual checks. Because the output no longer always owns FDirFd, it needs a flag so the destructor skips the close when the cache holds the descriptor. Append still opens its own. Paths without a slash map to an empty folder key. Things to check: whether anything between entries can remove or replace a cached folder, and that the cache's destructor closes the descriptor. Tests should extract nested archives with interleaved folders and confirm identical output. They should also cover names ending in "/", "." or "..", and confirm the open-error report is unchanged.